Every embed run reads each page of the site in full and keeps both the old and the new bytes of every changing file in memory until it writes them. On a large site this is slow and heavy, and a size check made before a separate read can go stale. A run where nothing relevant has changed since the last successful one should skip pages it already knows are up to date. Changed files should be set aside as they are found rather than collected. A page altered by someone else between planning and writing must still be left alone.

Today PlanEmbed walks site.pages and asks the filesystem for each file's size in TooLarge. It then calls writer.ReadNow(page), runs EditPage, and pushes a FileChange holding the whole old and new bytes into result.changes. WriteEmbed hands that vector to state.Keep and then writer.Apply. The cost grows with the site on two fronts: every page is read and edited on every run, and the full contents of every changed page sit in the result until the end. The size check and the read are also two separate looks at the file.

The first thing I want is to skip work that cannot matter. A page's blocks depend only on the menu tree, the colours, strings and file settings, the variables, the template set's files, the options and which files and folders exist, because those decide where links lead. I put all of these into one text and reduce it with BlockChecksum. I add options.program to the text so that a new version of the program redraws every page. The force list and the insertMarkers flag go in too. I leave form.stylesheetName out of the file list on purpose: the first run creates that stylesheet, and counting it would make the second run miss every page. When the checksum matches last.inputs and writer.IdentityNow(page) equals the identity recorded for that page, I count the page as unchanged, carry its entry over into next, and never open it.

Next, changes stop being collected in memory. PlanEmbed takes a ChangeSink, which receives the site path, the identity the file had when it was read, the old bytes and the new bytes. In the real run, StageEmbed's sink hands the old bytes to state.Keep right away and then calls writer.Stage. Check and dry-run pass a sink that only prints, and pass no next index, so they never record anything. EmbedResult keeps only the changed paths. ReadNow now takes MaxPageSize and reports the identity of what it read. That replaces the separate TooLarge look, and a refusal comes back as the Error that is already caught. There is one subtlety in the sink. Keeping the old bytes probably adds a second name to the file, which changes its change time and nothing else. So I re-take the identity, copy the old change time into it, and if everything else matches, I stage the new identity. Any other difference means a real change happened meanwhile, and commit should catch it.

CommitEmbed commits with a callback that fetches old bytes by position from the state instead of holding them. After a successful commit it rebuilds changed from writer.Changes() and records each change.after as that page's identity in the index. Only then does it call SaveIndex, so a failed run never leaves an index that claims pages are current. If staging throws, I discard the writer and abandon the state. The restore-failure path in commit stays as it was, except that it now finishes with writer.Changes().

Other places need the same treatment. The command-line side loses ShowDiffs and must drive PlanEmbed through the sink and set options.program. Undo moves to StageUndo and Commit. The run state needs Begin, LoadIndex, SaveIndex and OldBytes, plus an index file. The manifest code there probably also needs a look.

Tests should cover these cases. A second run over an untouched site reads no page and reports every page as unchanged. Changing a menu caption, a template file or the program string redraws all pages. Touching a single page re-reads only that page. A page edited between staging and commit is refused, not overwritten. Check and dry-run save no index. A page over the size limit is still refused with a message.